The failure checks for saving the report chart (and similar writers) assume that a path inside a missing folder can't be written. That stops holding once writers create missing folders, or when tests run as root. The tests need a target that fails for everyone.

Today the autoplay report test expects SaveReportChart to fail on folder.Path() plus "/missing/folder/chart.png". That only works while nothing creates the missing folders. The high score table now makes a vanished folder again rather than losing the scores. Other savers may come to do the same, and I still need to check whether the chart saver shares that code. Under root, paths like "/nonexistent/..." used elsewhere can also succeed. Either way the expected failure turns into a pass, and the test no longer proves the error path.

I'll give TempDir a helper, Unwritable(name). It writes a plain file in the temp folder and returns a path that goes through that file as if it were a folder. No one can create a folder inside a regular file, root included. The helper asserts the plain file got written, so a broken setup shows up instead of passing quietly. The same helper should replace the missing-folder paths in the stream, game file, gFile and PNG tests. Each of these should still report failure, and where the test already checks it, keep the data it had in memory.